Playlist and view helpers make every caller pass both the application context and a separate `Windows` bundle. The context already holds a pointer to the same windows, so tests and shell code thread an extra argument through every call, and the two could in principle disagree. The goal is to let these helpers take only the context. This covers importing chosen files, removing, clearing, sorting and refreshing playlist rows, toggling the view, full screen and relative seek. Behaviour must stay the same. Only the call shape gets simpler, so callers stop carrying redundant state.

Today functions like `playlistRemove`, `playlistClear`, `playlistSort`, `refreshPlaylistRows`, `refreshPlaylistRow`, `refreshWithEditor`, `importFiles` and `importChosenFiles` take both an `AppContext&` and a `Windows&`. Some of them only forward the `Windows&` further down, for instance to `stopEngine` or `refreshPlaylistRows`. Others reach into it directly, such as `windows.form1->edtPlaylist` or `windows.form5`. The context already carries a `windows` pointer, so the extra parameter adds nothing. It means two sources for the same thing and noisier call sites in tests and in `ShellIntegration`.

My plan is to drop the parameter and, where a function still needs the forms, bind a local `Windows& windows = *ctx.windows;` at the top. That keeps each body almost untouched, so the behaviour stays visibly the same. I could instead replace every `windows.` with `ctx.windows->` inline. That gives bigger bodies and more room for typos, and the local reference reads the same as before. Functions that only forwarded the argument, like `playlistClear` and `playlistSort`, need no local at all. They just call the new single-argument `stopEngine(ctx)` and `refreshPlaylistRows(ctx)`.

The same change has to spread outward. `stopEngine`, `toggleFullScreen`, `leaveFullScreen`, `relativeSeek` and `toggleView` also lose their `Windows&`, and every caller has to be updated. `ShellIntegration::runKey` and `dropFiles` still keep their own `w` and `windows_` references for direct widget access, for example `w.form1->edtPlaylist->currentRow()` or the `ClearPlaylistonfileOpen1` check. That is fine: they simply stop passing those references into the helpers. `dispatchCommand` still takes `Windows&` for now, and I leave that alone. Keeping this step narrow avoids touching the command dispatcher and its many call sites at the same time.

The edge case to watch is `ctx.windows` being unset. Before, a caller had to have a `Windows` in hand, so the forms existed by construction. Now a helper dereferences the pointer without checking. That is fine wherever the context is fully wired, as in the test fixtures that call `startPlayer()` or `start()`. But I should look at whether any code path calls these helpers before `ctx.windows` is assigned, or after the windows are torn down. Probably none does, but I need to check the startup order and the shutdown after `SaveSettingsAndClose`. I also need the header declarations to match, or the build will catch any old callers I missed.

In the test files, including the main window tests, the playlist view tests and the engine tests, the calls just lose their `windows` argument. The fixtures still hold `windows` for direct form access, such as `windows.form1->edtPlaylist->count()`, and those uses stay as they are. The expectations themselves should not change at all. That is the point: the existing assertions on playlist paths, the current index, the view mode, the editor title and the saved playlist text pin down that behaviour is preserved.

No new test is really needed, since the signatures are the thing that changes and the compiler enforces them. What the existing suite must keep proving is a set of behaviours. Import must still deduplicate, play the first new entry and switch to the playlist view. Removing the current entry while playing must still stop the engine. Clearing must still drop queued scans. Sorting must still redraw the rows. `UnlistedDispatcherCodesDoNothing` and `RememberedPlaylistIsLoadedOnceAndSavedOnExit` should pass untouched apart from the call shape.